The maintenance tools, the routing screen first of all, need to run system administration commands such as adding or deleting a route, and then show the operator what happened. Today the operating-system layer can only start a program detached. Nothing waits for the program, gets its exit code or collects what it printed, and nothing opens a terminal for the operator. Commands must run as plain argument vectors, with no shell, and a hung command must not freeze the console. The tests also need to record these commands instead of running them.

At present `OsServices` offers `startProgram`, which checks `isRunnableProgram` and hands the absolute path to `QProcess::startDetached`. That is fire-and-forget: the caller never learns whether the program finished, what its exit status was, or what it printed. The routing tool has to run things like `ip route add … via …` and report failures. So I need a blocking call that returns a small result: whether the program started, whether it finished in time, the exit code, and the merged stdout and stderr. A `succeeded()` helper covers the common check. Both the call and the terminal opener are virtual, so `RecordingOs` can queue results and record argument vectors without running anything.

Tools like `ip` sit in `/usr/sbin` or `/sbin`, which an operator's PATH often leaves out. Any program name containing a slash is used as given. A bare name goes first through `QStandardPaths::findExecutable`, and then through an explicit list of system folders. I still pass the result through `isRunnableProgram`, so a path given with a slash gets the same existence check that `startProgram` applies. If the program can't be found, I fill `output` with a "找不到程序" message and leave `started` false.

I run it with `QProcess` in `MergedChannels` mode. Waiting for start is capped at 10 seconds even if the caller allows more. If `waitForFinished` times out, I kill the process and wait up to 2 seconds so it doesn't linger, and `exitCode` stays at -1. A crash also gives -1, so only a normal exit counts as a real code. Output is decoded with `fromLocal8Bit` and trimmed. `openTerminal` tries a few common emulators through the same resolver and `startProgram`.

Tests should check exactly which argument vectors and timeouts the route buttons produce. They should also check that a bad destination, such as a pasted `;reboot`, runs nothing at all.